The simulated-trading login window needs to activate a user for simulated trading through the broker service's activation endpoint. The fake broker service that tests run against only answers list, detail and add requests. Activation calls therefore go unanswered, and tests cannot check that activation happens or how a login handles an activation error or an HTTP failure. The fake service should answer activation requests, let a test choose success, an error code or a failure, and let the test read back the activation requests it received.

Today FakeBrokerService routes /wt for the list and detail requests and AddPath for broker adds. The add route answers JSON {"code":"0"}, or HTTP 500 while add failures remain. Nothing handles the activation path /ao/api/addmncg/, so any test of the simulated login's activation step has no answer to work with. I'll register one more route on the same FakeHttpServer, in the same style as the add handler. It returns JSON {"errorcode": N}, where N is a configurable code that defaults to 0. While a fails flag is set it returns HTTP 500 with an empty body. I'm using a flag here rather than a countdown like m_addFailures because activation is probably a single request per login attempt, so on and off is enough. Tests flip it with setActivationErrorCode and setActivationFails. They get the requests back through activationRequests(), which filters by path with the existing requestsWhere helper, so a test can check that the userid query was sent.

The header comment describing the routes needs updating, and the two members need defaults. Alongside this, the default communication password lookup moves into a configmanager accessor, because the new login flow probably needs it too. Tests should pin down three cases: a successful activation with errorcode 0, a nonzero code reaching the user, and an HTTP 500 being handled.